The merged results list gathers every engine's hits in one place, but it leads nowhere useful beyond that. A user can't jump from a row to where that same hit sits in a particular engine's page. In a long list, typing doesn't move the selection to a matching title either. We want both. Asking to show a result in a chosen engine's page should switch the notebook to that page and visibly mark the hit there. Typing should select a row whose title starts with the typed text, ignoring case. The search should begin after the current selection and wrap around. If no title starts with the text, it should fall back to a title that contains it. Non-Latin titles such as Japanese ones must work too.

Today the pane's keys show, copy and open the merged list. Enter opens a result in the page of the engine that ranked it highest. There is no way to pick another engine's page for the same hit, and nothing to find a row by typing. I'm adding a pane action that takes an engine index, selects that engine's page in the notebook and runs a script in its web view to outline the matching result element. The test finds the Gamma page by `m_strEngineName` and calls the action with index 2, so engine indexes probably follow the order the pages were added. That needs a check. The outline is applied in the page's DOM, so it shows up asynchronously. The test therefore polls `outlineStyle` on the first `div.g` until it reads "solid", within a 3000 ms limit, and then gives focus back to the list so the following Enter case still works.

For type-to-find I want the matching to be a pure static function on `ResultList` that takes the rows, the typed text and a start index. That way it can be tested without a window, and the key handler only has to build up the typed text and select the returned row. The rules the test pins down are these. Matching a title's start ignores case. The scan begins at the start index and wraps round. A prefix match anywhere wins over a containment match, which is why "otters" only finds "River otters" through the fallback. No match returns wxNOT_FOUND, and so does empty text rather than matching everything. The caller passes the row after the selection as the start, so the function itself stays free of selection state.

Japanese titles mean comparing wxString characters, not bytes. Lowercasing should go through wxString so it doesn't garble multibyte text. The test builds its typed text with FromUTF8 so the first-letter case exercises real Unicode. I also still need to check how the list control resets the typed text after a pause.